Large meshes are slow to draw in the edit views. Every frame sends the whole mesh to OpenGL again, from the per-material vertex arrays for the faces and in immediate mode for the wire. Each of the three views repeats that work in its own unshared context. On a software renderer, one frame of a big mesh also holds memory in proportion to the whole mesh, per view. I want each change to a mesh sent to the GPU once and shared by all views. Drawing without a Qt GL context must keep working.

Today drawObjMesh draws faces through mesh.drawFaces, and drawObjMeshFaces walks m_vaPositions slot by slot. Each slot is an expanded, unshared triangle list built per draw-flag change. The wire goes out in immediate mode, one edge at a time, with a fixed colour. Picking fans every face into GL_TRIANGLES and GL_QUADS batches with glBegin/glEnd. Nothing stays on the GPU, so the cost per frame scales with the mesh. Each view has its own context with no sharing, so every view pays that cost again.

My plan is to keep GL buffers per mesh and per share group, behind a lookup, objMeshBuffers(mesh, flags), kept in a separate GUI-side unit. The buffers hold indexed positions, normals, optional texcoords and colours, and one index range per material slot. They also hold an edge range for the wire, plus a separate per-vertex colour buffer used while vertices are selected. The buffers hang off the mesh as an opaque m_drawCache. They are rebuilt when m_dirty is set, when positions move, or when the flags want another layout. To have them uploaded once rather than per view, the views must share objects. The viewer constructor will pass the oldest view that has a valid context as the share widget. Textures stay per view for now.

I prefer indexed buffers to uploading the existing m_va* arrays into VBOs. The expanded arrays duplicate every shared corner, and the index list also gives the wire edges for free. The lookup returns null when there is no Qt context or buffer drawing is off. In that case I fall through to the old paths unchanged, which the offscreen tests and any headless use still need. In drawObjMeshFaces, the buffered path must still record m_lastDrawFlags. That keeps the fallback's dirty check consistent if drawing switches between the two paths.

Software rasterisers need special care. They bin every primitive of a draw until it has been rasterised, and keep memory per batch, so one glDrawElements of a whole mesh holds memory in proportion to the mesh. The shared helper drawElementsInRuns will draw in runs of a fixed number of primitives (8192) when the renderer is software, with glFinish between runs. On hardware it stays a single call. The buffers record whether their context is software. Picking queries currentContextRendersInSoftware directly, because it has no buffers.

Picking runs only on demand, so I won't keep buffers for it. I'll build a transient uint32 index list from the faces and draw it from client memory over m_vertices. This includes hidden faces, as the old path does, and skips faces whose corners fail cornersValid. The old path's attribute pop and the GL_LIGHTING restore must stay. The material loop must still call applyMaterial for empty slots, so state carries across slots as before. Index byte size follows indexType: 2 for short, 4 otherwise. All client state and buffer bindings are reset afterwards, so later immediate-mode drawing is unaffected. The ObjMesh docs need updating: m_dirty now also covers normals, texcoords and colours, because those are uploaded too.

A test should expand the built buffers through their indices and compare them corner by corner with buildVertexArrays. It should cover flat and smooth flags, with and without texcoords and colours, with fewer colours than vertices, and with hidden, out-of-range and material-less faces. It should also check that corners really are shared. For the wire, it should check that each edge of a face that is neither hidden nor damaged appears exactly once, including edges of the face without a material.